Every ledger test suite that runs against both database engines repeats the same five-line gtest instantiation: the suite name, the SQLite and Postgres values, and a name lambda. This boilerplate is easy to get subtly wrong and tedious to keep consistent. Each suite should declare the both-engine run in one line.

Right now DocumentNumberTest ends with INSTANTIATE_TEST_SUITE_P under the prefix Engines. It passes ::testing::Values(Engine::kSqlite, Engine::kPostgres) and a lambda that names each instance with ledger_testing::EngineName(info.param). RecordingTest, RemittanceTest and BatchRecordingTest carry the same block word for word. If the engine list or the naming ever changes, every copy has to be edited by hand, and a copy that drifts would quietly run on one engine only or get different test names.

I'll put this into one macro, LEDGER_TESTS_ON_BOTH_ENGINES(Suite), in the shared ledger_testing header. A macro is needed, and a helper function won't do, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope and takes the suite as a token. The macro must keep the Engines prefix, both values and the EngineName naming, so the generated test names stay the same. Each file then has to include the header that defines it, which I still need to check. A run afterwards should list the same instances per suite as before.